The test helper for temporary directories is reached in two spellings across the test suite: some files read a `path` member, others call a `Path()` method. That inconsistency makes tests awkward to write and review, and it stands in the way of having one shared helper that every test compiles against. I want every test to reach a temporary directory's location the same way, through `path()`. The peer-tool tests (base64, uuencode, quoted-printable/URL against Python, codeprobe) should behave exactly as they do now, with only the spelling they use changed.

In this file every test that hands a working directory to the shell calls `dir.Path()`. That covers the `cd` into the directory before the base64 and uuencode loops, the directory argument to the Python check script, and the output directory given to the codeprobe `encode` runs. The uuencode test also builds a destination prefix for `DecodeFile` from `dir.Path().string() + "/"`. Other test files reach the same helper differently. The zip and zipprobe tests read a data member with `dir.path.string()`, and newer arj tests already write `s.tmp.path()`. So one temporary-directory helper answers to two spellings, probably because the tests were written at different times.

I want to settle on a single accessor, `path()`: lowercase and called as a method. A method keeps the location read-only, so a test cannot reassign it. Lowercase fits the `std::filesystem` style the tests already use around it (`fs::exists`, `fs::create_directory`, `fs::copy_file`). The code suggests two other routes. Keeping `Path()` as an alias beside `path()` would let this file stay as it is, but the drift would remain and the next test could pick either name. Keeping the public member would mean every caller outside this file stays as it is, but the arj tests already call `path()`. Picking the one that some tests already use means the fewest names to learn.

For this file the edit is mechanical: each `dir.Path()` becomes `dir.path()`. The calls keep passing the result straight to `Quote` without `.string()`, as they do now. Elsewhere the tests quote `dir.path().string()`, so `Quote` probably accepts both a path and a string. That needs a quick check, because a narrower overload would fail to compile here. The `dir / name` operator is used heavily and stays as it is. The `.string() + "/"` in the uuencode test also stays, because `DecodeFile` is given a directory prefix as text there.

A few edge cases need care. The Python check call mixes `Quote(dir / "check.py")` with `Quote(dir.path())`, so both forms must still yield the same directory text, including any spaces the temporary name might hold. The codeprobe loop writes into `dir.path()` directly, not into the `out` folder it creates, and that should stay exactly so. The test then looks for `doc0.UUE` and `doc1.UUE` in the directory itself.

Beyond this file, the helper itself has to expose `path()` and drop the old spellings. The zip and zipprobe tests move from the member to the call. Any other test still using `Path()` or `.path` must follow, and a project-wide search for both forms should turn them up. Once the old names are gone, the compiler reports any caller I miss.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds against the single accessor and that these peer-tool tests behave as they do now. That means base64 output matching coreutils at 72 columns, the decoder reading other line widths, uuencode and uudecode reading each other's files, quoted-printable and URL output matching Python, and codeprobe splitting output at the size limit.